The database check report always promises that a backup copy will be made before anything is mended. It says so even when no copy is made. The mend prompt should mention the backup only when one is actually taken before mending, so users aren't misled about their safety net.

Report lists each finding and, when CanMend(findings) is true, appends a blank line and the question "Исправить то, что можно исправить? Перед исправлением будет сделана резервная копия." The second sentence is fixed. The copy is probably made through the BeforeMend hook, which MendFindings calls inside the mend's transaction before anything changes. When BeforeMend is unset, no copy is made, yet the report still promises one. So the promise should follow BeforeMend itself and not some separate flag that could drift away from it. I'll make the appended line conditional: with BeforeMend set, it keeps the full sentence, and without it, only the question.

The existing test expects the report to end with the backup sentence while BeforeMend is still null. That expectation has to change. Before the hook is assigned, the report should end with "\n\nИсправить то, что можно исправить?". Right after the hook is assigned, it should end with the full sentence including the backup promise. This fixes both branches of the condition.